When the user makes some other speaker the default while the program runs, and later makes "BYOM-Media" the default again, that second choice is ignored: their other pick stays on record as the user's default. Choosing "BYOM-Media" again should hand the default back to the program.

Today `NoticePick` returns early whenever `FallbackSpeaker::IsOurs(*chosen, wanted.choice.mediaSink)` holds. It probably treats the media sink as ours, because a switch back to it never reaches `picked_`. `ByomSpeakerSetup::UserPicked` would drop it anyway, since it returns when `sink == mediaSink_`. So `userDefault_` stays set and the user's earlier pick still counts as their default. I skip the `IsOurs` test only when `current` is exactly the media sink. Any other sink of ours is still ignored, and the `!chosen` and `Listed(sinks, before)` guards stay as they are. The trace now says the user made the sink "the default", because "speaker" is wrong for the media sink.

In `UserPicked`, the media sink clears `userDefault_` and calls `TellChosenLocked` only if the flag was set. A repeat pick then does nothing. `savedSink_` is left alone, so the user's speaker stays as it was. The early return on `!switched_`, `closed_` and `!audio::IsPlainSinkName(sink)` still applies first. The header comment needs the new case. A test should pick another sink, then "BYOM-Media", and check that the flag clears, the notice fires once and `savedSink_` is unchanged.